The handler for the map application's view-moved message (20012) takes a raw byte pointer and length, so each receiver re-parses and re-checks the payload itself. It should receive an already-read answer, with the payload's fixed head length-checked once when the message arrives.

Today OnMapViewState takes a const BYTE* and a DWORD length plus the previous map id. That means the tile grid class has to know the 20012 layout and guard its own reads. A short payload could be read past its end unless every reader checks. The copy-data routing table already has a minimum length per code. So it is cleaner to decode the 20012 head once into a struct and hand that over. The alternative of keeping the raw buffer and checking inside would duplicate layout knowledge.

In the header I only need a forward declaration of MapViewStateAnswer, since the parameter is a const reference. The definition and the parsing probably live with the message handling, and the implementation and its caller still need updating. A test should pin the route's minLength for 20012 at 48 + 4, because the map id sits at 48. The other fixed-head answers get the same check.